Two continuation lines in the column-header parsing code are out of line with the formatter's alignment. One is the `: end + 1` branch of the line-advance ternary in `ColumnHeader`. The other is the chain of `?`/`:` branches choosing the separator in `ColumnNames`. Re-align them so a format check passes and later changes don't carry unrelated whitespace churn.

In `ColumnHeader`, the line that advances `pos` past a line break, either `end + 2` for a CRLF pair or `end + 1` otherwise, has its `: end + 1` continuation indented a few columns short of where the formatter places it under the `?`. In `ColumnNames`, the nested ternary that picks `pszSeparators` (tab, then semicolon, then comma, else " \f\v") has its first condition padded with one space too many before `?`. Its final `: " \f\v"` branch is also one column off from the other `:` lines. The behaviour is fine. Only the alignment disagrees with what the formatter produces.

I'm fixing only the whitespace to match the formatter's output rather than restructuring these ternaries into if/else. A rewrite would invite review of logic that isn't changing. Nothing else should need to change, and no test is needed because the semantics are identical. Re-running the formatter and confirming it leaves these lines alone is the right check.